The import dialog for transmissions has two rough edges. When Anteprima or Importa writes its summary into the empty log, the summary starts with a stray blank line. It should be separated by a blank line only when problems or skips were already listed above it. Also, after a preview or an import finishes, keyboard focus is left wherever it happened to be. It should land on the button for the natural next step: Importa after a preview that found something to import, otherwise the preview or close button. That way the dialog can be driven from the keyboard.

Right now Anteprima always prefixes its summary with "\n" before "Con \"Importa\" si otterrebbe:", and Importa always prefixes its summary with "\n". appendPlainText on a QPlainTextEdit whose document is empty puts that leading newline at the very top. So a clean run, with nothing reported by runImport's problem callback, opens with an empty line. I want the gap to depend on whether the log already holds something. mElenco->document()->isEmpty() tells me that directly. I'll include QTextDocument for it, and compute the same gap string in both places. Stripping the newline and always appending a separate empty paragraph would not help: it would still leave a blank line at the top.

For focus, runImport already calls setRunning(false) at the end, and that presumably re-enables the buttons. Right after it, I set focus on bAnteprima for a trial run (prova) and on bChiudi for the real import. Then, back in Anteprima, if bImporta ends up enabled (comunicazioni > 0), I move focus on to it. Doing it there, after offerSettings, means the later step wins. There is one edge case. When the preview's outcome makes Anteprima disable bImporta and return early, focus stays on bAnteprima. That is reasonable.

A test should cover three things. First, a clean preview gives a log that starts with the "Con" line, while a preview with reported problems keeps exactly one blank line before it. Second, focus goes to bImporta only when it is enabled. Third, focus goes to bChiudi after a real import.